When a receive is started while another request is still waiting for the instrument's answer, it fails with "Receive timeout!". That is misleading, because nothing was asked of the instrument. The user should be told the request was refused and should simply try again once the other request has ended.

Today failReceive always aborts with the "Receive timeout!" heading, whatever the reason. The device takes only one synchronous request at a time. A second receive, or the search for the instrument, that finds it busy is turned away at once. It still reports a time-out with the short reason "Another request is waiting for its answer". The real cause is a refusal, so the heading is wrong, and the user is given no next step. I will have failReceive check MidiDevice::lastSyncOutcome() for SyncBusy. I read that right after the failed request instead of passing a flag through every call site. In that case it uses a "Receive refused" heading and a reason that says to try again once the other request has ended. A real silence still gets "Receive timeout!" with its own reason. The class comment and the worker comment need to describe this.

In the existing test secondRequestWhileOneWaits, the second receive must end with exactly the refused heading and the new advice text. The first receive must still end with an empty text. The second slot must keep its old name, and only one bulk request may reach the simulator. That last check shows that nothing was asked, which is why a time-out was the wrong word. The autoconnect failure text probably needs similar wording for ports it could not ask because of the busy device.